The queue screens rebuild everything from the published state on every read: the visible list, the selected item, the source-scoped list and the sidebar's open and completed counts. Each read filters both snapshots, stable-sorts the result and copies every item out. The window makes several of these reads after every change, and it makes them again when nothing changed. With thousands of saved items this is too slow for a responsive queue. Derived results should be worked out once per state change and reused. They should stay identical to what is derived today, including order, filtering and search behaviour.

Today the header exposes sourceScopedItems, visibleItems, selectedItem, openQueueCount and completedQueueCount. Each takes the state, a cut-off and the memo, and returns fresh copies or counts. In the implementation, queueBaseItems walks both snapshots in Messages-then-Gmail order. It drops hidden items, items timestamped before the cut-off and contacts-only rejects, and with a query it keeps only items whose search text contains it. The function visible then applies the status filter and completion scope and stable-sorts with ItemOrder. Every reader repeats all of this, and copies turns the pointers into ReviewItem values. None of it is kept between reads, so an unchanged state pays the full cost each time.

I want a separate owner, DerivedQueue, that keeps results per change. AppStateView already holds the memo. It can hand its publisher to that object and ask it for the visible list, the selection and the counts. This header should then offer the stages that object needs, not whole answers. It also has to stop claiming that things are worked out afresh on every read.

The stages are as follows. baseItems returns the filtered base list as ItemRef values: a pointer plus the snapshot slot and index, so the memo's answers for that item can still be looked up. sourceScoped narrows that list to the source filter. sortedOrder gives the places of the base items in a stable sort by the state's order, and completedFlags marks which items are completed. visibleFrom applies the source filter, the status filter, the completion scope and the search to a candidate list of places. searchQuery exposes the trimmed, lowercased query. isCompleted moves out of the anonymous namespace so the caller can use it too.

Sorting once and filtering afterwards is only right if no filter reorders what it keeps. That holds because each filter is an erase over a stably sorted sequence, and I will say so in the comment. This lets typing a search key reuse the sorted order. It also lets visibleFrom start from a list a previous, shorter search already narrowed, provided the new query contains the old one. Substring containment makes that valid. Clearing or editing the search the other way must start again from the full sorted order, so the caller has to check containment.

The cut-off moves with the clock, so the base list cannot simply be keyed on the cut-off instant. BaseList therefore carries validAfter and validUntil: the neighbouring item timestamps around the cut-off. Any cut-off in that span yields the same list. Edge cases include items with no timestamp, which are never cut, and the comparison being strictly less than. The bounds must match that exactly. With empty snapshots or unreadable contacts the list is empty, and the bounds should probably be unbounded.

Tests should pin down several things. The visible list from the new stages must equal the old sort-after-filter result for each sort, with and without a search. Narrowing from a previous search's result must equal a full recompute. The base list must stay identical for any cut-off within its validity span and change just outside it. The selection must fall back to the first visible item, and the counts must still cover the base list. The benchmark should measure the first read, a read after replaced snapshots, successive search keys and an unchanged read.